Games have no clock texts. The lobby has no way to offer a game without a clock, nothing shows a game's time control as minutes plus seconds added per move, and a loss on time has no message naming whose time ran out. These texts are wanted with English built-in defaults.

Today the built-in table holds 27 texts, one for each slot from UiTextSlots through SessionEndedSlot (93). The static_assert ties the table's size to AllUiTextSlots minus UiTextSlots. The enum is getting NoClockSlot, TimeControlSlot and OutOfTimeSlot at 100–102, with 94..99 held for other texts. AllUiTextSlots moves to OutOfTimeSlot + 1, so the table needs 36 rows. The comment says the rows run in slot order with one per slot. So I cannot simply append three rows. I also fill 94..99 with empty strings, and I give them bare numbers because they have no names yet. I prefer this to renumbering the new slots down to 94, which would drop the reserved gap that language files already keep lines for.

The new texts carry placeholders. TimeControlSlot is "%1 min + %2 s" and OutOfTimeSlot is "Time is up: %1.", so their callers have to substitute the values. A test should check that the static_assert still holds. It should also check that the lookup returns the right text for slots 100–102, and what it returns for 94..99. Whether the empty reserved texts ever reach the screen still needs a look.